Max pain for the shown day is worked out apart from the left panel, from its own pick of the quote rows. It can drift from the rows the panel uses for its other indicators. The panel should give the max pain of the day it shows, from the same day and contract rows. The existing max pain test should cover that path as well.

Today the test calls a free DayMaxPain with the database, day, contract, currency, a number and a digit count. Elsewhere the instrument area builds its own DaySlice to place max pain on the chart, so the panel and the chart pick rows in two places. I am moving max pain onto the day's figures, taken from a DaySlice selection, so that every indicator reads one set of rows. The panel then exposes the shown day's max pain instead of callers rebuilding a slice. Settings now reach the panel as live values, so the instrument area no longer copies them. Other callers of the old function, such as the command-line tools, still need a look.

The test should keep its point: only the day's numeric rows of the contract count. The rows from another date, with bad numbers, or from another contract must not change the 1.1 strike or the "1.0990" price. It has to assert that Figures() is present before use. Then it builds the panel and checks that its shown max pain has the same strike. Its price should equal the figures' result with 0.0 in place of 10.0, which is probably the forward point the panel resolves for this fixture. That confirms the panel reads the same rows and does not use a second selection.